Looking up a symbolic operator is on the hot path: every formula evaluation re-scans the whole formula, and each operator token goes through findSymbolOperator. That function currently re-checks the bounds, the first byte and the length on every call, even though the operator table never changes. The lookup should be direct, and the table's ordering should be verified when the code is built rather than on each evaluation.

Today findSymbolOperator maps the byte through kFirstOperatorByByte and adds length - 1 to get an index into kBinaryOperators. It then checks that the index is in range, that the entry's first byte matches and that its size equals length, and returns nullptr if any of these fail. All three checks only protect against two things: a table ordered in a way the indexing does not expect, or a caller passing a symbol and length that no operator spells. The first is a fact about a constexpr table, so I want a static_assert to check it at compile time. The new check is twoByteSymbolsFollowTheirPrefix: every symbolic entry has one or two bytes, and every two-byte symbol comes directly after its one-byte prefix. Identifier operators are skipped.

The second risk becomes the caller's responsibility. The scanner probably only hands findSymbolOperator a symbol and length that it has already recognised as an operator, but that still needs a look. A one-byte symbol with no two-byte form, queried with length 2, would now return the next table entry rather than nullptr. Tests should look up every symbolic operator by its first byte and length and check that the exact entry comes back. They should also check that a byte outside the table, or with a negative first index, still returns nullptr.